The store benchmark no longer compares like with like. Storing a picture now puts each record on stable storage, but the reference still writes the same bytes with plain 2048-byte pwrite calls and never syncs them. The program is therefore measured against something that promises much less, and the 0.80 aim says little. The reference should do what a program that keeps every picture must do, and sync after every record. The benchmark should also show what the syncs themselves cost when nothing but storing is done, both as a ratio and per record.

Today the benchmark runs two phases three times each. RunProgram stores the in-memory picture options.records times through CPictureDatabase::AddRecord into a fresh database and reads the last record back. RunReference writes a head block and the picture in 2048-byte blocks, with the last block zero-padded, one pwrite each. The table prints the time and MB/s of both, their ratio, and medians, and it checks the ratio of the medians against 0.80. The store path now syncs each record, while the reference only hands its data to the page cache. Part of the gap the benchmark reports is durability, not inefficiency.

The fair fix is to make the reference durable in the same way. After each record's blocks are written I call fdatasync on the file descriptor and fold its result into ok, so a failed sync counts as a failed run just like a short write. fdatasync rather than fsync matches what a careful writer of a growing data file would use. A single sync at the end would hide per-record cost that the program cannot avoid, so I don't do that. The header comment has to say all of this, because the meaning of the ratio changes.

That leaves the question of how much the syncs cost the program. The file layer has a benchmark-only switch, CFile::SetSyncEnabled, and the add benchmark uses it the same way. I give RunProgram a durable parameter that defaults to true. It turns syncs off for the run and back on after the database is closed, and it uses a different file base ("nosync" instead of "store") so the two runs never share files. I considered a separate function, but it would duplicate the store-and-verify loop. A parameter keeps the undurable run identical to the durable one apart from the switch. I still need to check that no early return inside RunProgram skips turning syncs back on. Otherwise a failed undurable run would quietly leave every later run without syncs. The process exits on any failure anyway, but the restore should not depend on that.

In main, each round runs program, then program without syncs, then reference, with ::sync() before each phase so that one phase's writeback does not land in the next phase's time. A failure of any of the three returns 1. The undurable times are collected and their median is taken. Two columns join the table, the no-sync time and durable over undurable, for each run and for the median. A closing line gives durable/undurable and the sync cost in milliseconds per record, computed as the difference of medians times 1000 over options.records. The format strings and header widths must stay aligned with the new columns.

Edge cases: a zero or tiny undurable time is guarded with std::max(…, 1e-9), as the existing ratio lambda already does. The per-record figure is a difference of medians, so on a noisy machine it can come out slightly negative, and I accept that in a diagnostic. options.records is at least the default of 1000 unless the user passes something odd. If zero were allowed, the division would be a problem, so I should look at how options are parsed. The undurable file size goes into its own variable so it does not overwrite the reported main file size.

This is a benchmark, not a test, so there is little to pin down automatically. What matters is that the switch is restored after the undurable run, so that a durable run after it really syncs. The add benchmark counts syncs through fault injection, and a similar count could confirm that the durable runs sync once per record. For now I check by hand that the table stays readable and that durable over undurable comes out at or above 1.